Two process helpers in the test support code each carry their own copy of "wait for the child until a deadline, kill it if it is still running, and turn its status into an exit code". The copies already differ slightly, and the terminal-based one relies on a status-decoding function that otherwise has no reason to be public. I want one shared way to wait for a child with a deadline, used by both, so their timeout and exit-code behaviour cannot drift apart. The status decoding should become a private detail again.

Today ChildProcess::Wait loops over a public Ended() method. Ended() polls waitpid with WNOHANG, stores the decoded code in m_status, and sets m_pid to -1. Wait checks the deadline with a strict `>` and calls KillAndReap when time runs out. TerminalProcess::Wait drains the pty and then has its own inline WNOHANG loop. That loop checks the deadline with `>=` and calls ExitCodeOf directly, which is why ExitCodeOf is declared in the header. Both loops sleep 10 ms between polls. The logic is the same, but the copies have already drifted on the comparison.

I plan to add one free function next to KillAndReap. It takes a pid and a steady_clock deadline, polls with WNOHANG, kills and reaps the child once now is at or past the deadline and returns -1, and otherwise returns the decoded code. It takes a deadline rather than a timeout in seconds because TerminalProcess::Wait spends part of its budget reading the pty first, so it has to pass the same deadline along. ChildProcess::Wait builds its deadline from timeoutSeconds. With that in place, Ended() and m_status can go, ExitCodeOf moves into an anonymous namespace, and the terminal file no longer needs signal.h or sys/wait.h. The header needs chrono for the new signature. While I am in this file, I will fold the repeated close calls around fork into loops over the descriptors.

Some behaviour does change. Both Wait methods now reset m_pid to -1 and return -1 whenever the pid is already non-positive. So a second Wait on a ChildProcess returns -1 instead of the code saved from the first call. ChildProcess's deadline check also becomes `>=` rather than `>`. Removing Ended() from the public class means I have to search the project for other callers and move them to Wait. Anything else that used ExitCodeOf outside this file also needs a look, because it will no longer link.

Tests should cover these cases for both process types:
- A normal exit returns the child's exit status.
- A child killed by a signal returns 128 plus the signal number.
- A child still running past the timeout is killed and Wait returns -1, without hanging.
- A second Wait returns -1 rather than blocking.